When a user presses "生 成" or "测试播放" in the window, the audio of a long text is collected and saved by window code of its own. The command-line tool saves through a separate path. The two sides can drift apart in how they join audio and how they word failures. The window's saving should work the same way as a command-line run. Audio should be gathered into a temporary file next to its destination and put in place only once it is complete. The saved file's name, the success box and the failure reports must look exactly as they do today.

Right now `StoreGenerated` does several jobs in one body. It works out the file name from the name box through `FileNameFor` and joins it onto `GeneratedAudioFolder`. It calls a store callback, reports a write failure if that fails, and otherwise builds the "生成成功.已保存到 … 目录下…文件" message from the same `file_name` string. The window workflows also keep their own pieces: `Synthesize`, `SecondsOf` and a `FormatOf` helper. The CLI has its own `WriteFailed` and `SynthesisFailed` outcomes. A shared segment run that writes into an `AudioDestination` would let both drive one loop. That loop needs the window's two actions expressed as destinations.

So I'm pulling two things out of `StoreGenerated` as public functions: computing the path (`GeneratedFilePath`) and showing the success box (`ReportGenerated`). A destination must only decide where bytes go. It stays silent, and the caller reports the outcome, so the workflow can log and show failures uniformly through `platform::Failure`. `ReportGenerated` now takes the name from `path.filename()` through `TextFromPath` instead of the `file_name` string. The message must come out byte-identical in code page 936, and a test should pin that.

`GeneratedAudioDestination::Begin` creates the `AtomicFile` inside the format folder. That makes the final move a rename within one directory. If creation fails, it reports a failure naming the folder, with `errno` captured immediately. `Complete` reads the name box only at that moment, as the old code did at store time. It commits under that path and names the path if the commit fails. A name made only of spaces still falls back to `MakeDefaultFileName()`. The destination holds `GenerateOutput` by reference, so the output must outlive the run, which I need to check in the workflows. `TestPlayDestination` mirrors `CommitTestPlayAudio`, using the temp directory and the clock for its name.

The workflow file and the CLI's `ListedFileDestination` change alongside this. Tests should cover several things: the temporary file lands in run directory/format; the committed name reflects the box's text at completion; the default-name fallback still applies; failure wording names the folder on `Begin` and the full path on `Complete`; the success box text is unchanged; and neither destination shows anything itself.